Serialising a Python str that is not ASCII through the direct JSON writer currently asks Python for its UTF-8 form. CPython then caches a UTF-8 copy on the caller's object, and that copy stays with the object for its whole life. Dumping many non-ASCII strings therefore grows memory inside the user's data. The writer should encode such strings straight from the code points Python already stores. It should reuse a UTF-8 copy only when one already exists, and leave lone surrogates to the general path. The output must stay byte-for-byte the same.

Today the UTF-8 helper header has one encoder, `append`, which pushes one to four bytes onto a std::string, one push_back at a time. The new writers in the other files will walk Latin-1, UCS-2 and UCS-4 buffers and emit UTF-8 code point by code point, probably into a sink or a buffer sized in advance. A string-only encoder is wrong for that. So I am splitting out a pointer-based `encode(cp, d)` that writes at d and returns the end of what it wrote. `append` becomes a thin wrapper: encode into a four-byte local array, then append that range. That keeps `append`'s output identical for every scalar value and leaves one copy of the bit layout. I prefer this to templating `append` on a container, because a raw pointer works for any sink that can hand out space ahead of time.

The other need is surrogates. A Python str can hold U+D800 through U+DFFF, and those have no UTF-8 spelling. Both `encode` and `append` keep their stated precondition that cp is a scalar value, so the callers must check first. I am adding a constexpr `is_surrogate` that masks with 0xFFFFF800 and compares against 0xD800. That matches exactly the range D800 through DFFF, and it is cheap enough for a per-code-point loop. The wide writers will use it to return false and leave the sink as it was, so the general path takes over.

Tests should pin down the encoding boundaries, which are 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. At each one, `encode` should return a pointer advanced by the right count, and `append` should give the same bytes. `is_surrogate` should be true at 0xD800 and 0xDFFF and false at 0xD7FF and 0xE000. At the writer level, a non-ASCII str should produce the same JSON as before without gaining a kept UTF-8 copy, and a lone surrogate should still fall back to the general path.